Opening a new main window in the same process frees the whole object graph of the earlier start. That includes long-lived objects flagged to survive destruction, while other parts such as the view's module pointers may still refer into it. A new start should leave the earlier graph intact rather than tearing it down.

Today SD_init keeps the previous s->start as earlier and installs the new start. After RegistryRootSet, if earlier is non-null and differs from start, it calls cro_tree_free on it. That routine runs destroy_tree with owned_too set. In that mode a child is pushed whenever its parent is the slot's owner, and CRO_FLAGS_SKIP_DESTROY is ignored, so objects marked to survive are freed along with the rest. The comment in SD_init says the view's module pointers keep the earlier graph alive, so freeing it leaves those holders pointing at released objects. The ownership test (child->parent == top.obj) only guesses who still uses an object, and patching it would mean tracking every outside holder.

I am dropping the teardown instead. That means removing cro_tree_free and its header declaration, removing the earlier bookkeeping in SD_init, and returning destroy_tree to its single SKIP_DESTROY-respecting mode, which cro_destroy and cro_children_destroy keep using. The earlier graph then stays in memory, so whether anything reclaims it later still needs a look. A test should call SD_init twice and check that objects from the first graph are still valid. It should also confirm that cro_children_destroy still spares flagged subtrees.